The save question "Vuoi salvare il file?" appears whenever the project holds any data. It appears even right after opening a file, saving it, or starting a new project with nothing changed since. This nags the user and invites needless saves. The question should appear only when the data it checks differ from what was last opened, saved or created.

Today AskToSaveIfData only asks archive::holdsData whether any project data string or position has content. Nothing remembers what the file looked like when it was loaded or written. So a freshly opened file, or one just saved, still triggers the prompt on close, "Apri" or "Nuovo". I'll keep a snapshot of the archive and project data (m_savedArchive, m_savedProjectData). A markSaved call refreshes it after a successful writeTo, after openFile succeeds, and in mnuNuovo_Click right after clearing. Data typed into the new project's dialog then counts as a change.

The comparison has to look at exactly what holdsData looks at: type, description, materials, geometry and the project strings. Otherwise recomputed actions or results would make a saved project look dirty. So I'm adding an archive-level sameSavedData rather than comparing whole records. A failed write must not mark the project saved. The header also gains setCurrentFileName, which routes every filename change through the form so the window can show it. Tests should check that there is no prompt after open or save, and a prompt after an edit.